When opening a database from S3 fails because no manifest is found, or the manifest check errors, the message gives no location and no detail from S3. A mistyped bucket or prefix cannot be told from a missing object. The errors should name the s3://bucket/prefix location and carry the client's error text, and the header comment that lists these errors should match.

Today `open_remote` fetches manifest.json, and when no body comes back it returns one of two errors. If `got.error.not_found` is set it returns "no manifest found on remote", which drops the client's text completely. Otherwise it returns "checking manifest: " plus that text, which still says nothing about where it looked. The doc comment on the open function in this header lists both strings as the Error::io messages callers can expect.

I'll build the location from `store->bucket()` and `object_path(prefix, "")`, and leave out the slash when the folder is empty. Both errors get "at s3://<bucket>/<prefix>: " followed by the client's text, which probably carries the status and S3's code, such as NoSuchBucket or NoSuchKey, and no credentials. The header comment changes to give the new forms. A test should pin the bucket-only case with an empty prefix and a nested prefix, and check that the not-found text keeps the client's detail.